Two problems with project files. Saving writes straight over the project file, so a crash or a full disk partway through can leave a truncated file on disk. Also, while a project is loading, including the reload after a rollback, progress reports process window events. Clicks or keystrokes can then reach a project whose records and lookup lists are half replaced. Saves should leave either the old project or the complete new one on disk. The UI should be able to tell that a load is in progress.

Today LoadSystemType runs with no state the windows can query. Its progress reporting pumps window events, so the pages may act on records and key/lock lookup lists while they are being swapped out. I'll add an FLoading member and an IsLoading() accessor. LoadSystemType sets the flag through a small scope guard that restores the previous value instead of forcing it to false, so a nested or failing load still leaves the flag correct. Separately, SetUpdating clears the eight lookup lists inline. I'll move that into ClearKeyLockLists so other paths can clear them the same way. The pages still need checking so they actually consult IsLoading().

For saving, WriteReplacing(Name) copies into a hidden locked temporary beside the target, flushes it, renames it over Name, syncs the folder, and returns the descriptor that keeps the lock. A temporary in another folder would break the rename across filesystems, so it stays beside the target. Temporaries left by a killed save must be swept up, but never one that is still locked, because another save is using it. Tests should cover a save into a read-only folder, stale-temporary cleanup, and that the result keeps the new-file mode from the umask.